The commissioning record is always written in English, even when the editor runs in German. Its headings, fact labels, column titles, notes, check and comparison sentences and sign-off labels all ignore the window's language. Technicians who work in German get a printed record that does not match the rest of the program. The record should follow the language of the window it is made from. oadtool should keep producing English. English sentences with counts should also read naturally, with "One finding" or "One difference" for a single item, and a wording that a translator can handle.

Every piece of text in the report builder is a QStringLiteral. That covers the h1 and title "Commissioning record: %1", the Facts labels, the Columns headings, the notes in Other_Lines, the Kind_Text phrases, "not present" and "missing", the sign-off labels, and the "not a regular file" error from Read_File. Nothing is translatable, so a German translator installed by the editor has nothing to act on. The code itself doesn't know which tool is calling it. The editor installs a translator and oadtool does not, so the record comes out in the caller's language if every string goes through tr.

The file is a set of free functions in an anonymous namespace with no QObject. To get tr I'll declare a small struct that uses Q_DECLARE_TR_FUNCTIONS(CommissioningReport). That gives one translation context named after the namespace, which is easy to find in the .ts file. It needs QCoreApplication included. Calling QCoreApplication::translate everywhere would also work, but it repeats the context string at every call, and lupdate finds Text::tr just as well.

The markup should stay out of the translatable strings. I'll wrap tags like h1/h2, the p around a sentence, tt, i, b and br in QStringLiteral and pass only the words through tr. Translators then never see HTML and can't break the tables. The "hex %1", "%1 mm" and "line %1" pieces become their own tr strings for the same reason.

Plurals need real work. The Count helper pastes an English "s" onto a noun, and the finding and difference counts pick a noun by size. That can't be translated. I'll drop Count. The Lines fact becomes "%1 (parameter lines: %2, other lines: %3)", with a number after each label so no plural form is needed. For findings and differences I'll have two whole sentences: "One finding, as %1 reports it:" against "%1 findings, as %2 reports them:", and "One difference:" against "%1 differences:". The `<tt>oadtool check</tt>` name stays an argument because the command isn't translated. I'll keep the explicit size == 1 branch instead of tr's plural argument. That way oadtool, which loads no translation, still says "One" rather than "1".

One subtle trap is the column lists, which are function-level static const Columns. A static is filled on the first call, so once translated it would be stuck in the first language it saw. The translator could change, or the report could be built before the translator is installed. These lists have to become ordinary locals. The Sign_Off loop over an initializer list works unchanged with tr values. The arg chains need care too. In Sha256_Text the hash is placed into its own literal and the translated phrase is appended after it, so the fixed markup is filled in separately from the translatable words. Otherwise a translated phrase containing %1 could be replaced by mistake.

The English output changes in three places, and the tests have to follow. The "lines" header row must expect "30 (parameter lines: 25, other lines: 5)". The printable test should check that the example file, with its one finding (S30 not described) and one changed field, produces "<p>One finding, as <tt>oadtool check</tt> reports it:</p>" and "<p>One difference:</p>". Every other English text stays the same under an empty translator, so the existing expectations should still hold. Someone also needs to run lupdate and add the German translations to the editor's .ts file, which I still need to check.